In the routine that opens the PulseAudio playback stream for a status cue, the local sample description is named `spec`. The name is vague next to the other audio settings and may clash with or be confused for other things called "spec" in the project. It should get a clearer name, and playback must behave exactly as it does now.

The routine resets `pending_`, `written_` and `draining_`. It builds a `pa_sample_spec` for signed 16-bit native-endian mono at `sound_.SampleRate` and stores it in a local called `spec`. That value is used twice: once when creating the stream with `pa_stream_new_with_proplist`, and once when converting `kLatency` to bytes for `buffer.tlength`. `spec` says little beside `buffer`, `properties` and `sound_`. I rename it `format`, because what it describes is the sample format of the stream. I keep the rename local and leave the `pa_sample_spec` type untouched.

Both uses have to change together. If I miss one, the code either fails to compile or, if some other `spec` happens to be in scope, quietly reads the wrong value. I still need to search the file and nearby code for any other `spec` that could be shadowed or clash. Since nothing about behaviour changes, no new test is needed. The existing check is enough: a cue should still play at the same rate, in mono, with the same target latency.